Several system tests each repeat the same steps to set up a scratch copy of the CartesianV2 example: make a temporary directory, create an "Orvane" folder inside it, and copy the example tree in recursively. The duplication makes the setup easy to get out of step. It should exist once and be shared, with each test behaving as it does now.

Today RunController builds its own TempDir, makes `dir.Path() + "/Orvane"` with fs::create_directories, and copies `ORVANE_SOURCE_DIR "/examples/CartesianV2"` into it with fs::copy_options::recursive. The panel controller test repeats these four lines word for word before it patches the robot file. I am moving them into a small support helper, ExampleBase, built from the example name. It owns the temporary directory and exposes the copied tree as `base`. I prefer this to a free function that returns a path because the temporary directory must stay alive as long as the copy is used, and an object that holds the TempDir ties the two lifetimes together.

Here `base` becomes a const reference to `example.base`. The object is a local in RunController, just as the TempDir is now, so the copy lasts for the whole run. The `fs` alias stays in this file, probably because other code still uses it, so I need to check that. The panel test can drop its filesystem include and alias. No new test is needed: both system tests should still find Data/Projects/CartesianV2.xml and Data/Robots/GANTRY/GANTRY.xml under `base` and pass unchanged.